The padding label is slow with long text. Every size query, height-for-width call, paint and shownLines() lays out the whole text again from scratch, even when the text has not changed. When a line limit is set, it still lays out every paragraph in full, although only the first few lines can ever show. Very long strings, such as repeated marketing copy, make layout and painting visibly sluggish. The label should stay fast for very long text. A capped label must show exactly the same lines as before, with the ellipsis on the last one.

Today layoutText(width) builds one QTextLayout per newline-separated paragraph and creates every line of every paragraph. Only after that does it check m_numberOfLines. If there are too many lines, it takes the remaining text of the paragraph from the last kept line's textStart to paragraphEnd, appends an ellipsis when that line ends its paragraph, and runs QFontMetricsF::elidedText on it. sizeThatFits, heightForWidth, shownLines and paintEvent each call layoutText and throw the result away. A layout pass is repeated for every geometry query and every repaint, and its cost grows with the full text length, whatever the cap.

I'm attacking both costs. First, I keep computed layouts. The label is measured at one width and drawn at another, so a single slot would thrash. I'll keep a small most-recently-used list keyed by width, holding three entries: the measuring width, the drawing width and one more. It is a mutable std::list of width/Layout pairs. Splicing a hit to the front keeps references stable, so paintEvent and shownLines can hold a const reference instead of copying. Every setter that changes what the layout depends on must clear the list. So setText, setAttributedText, setNumberOfLines, setAlignment and a font change for plain text all go through one textChanged() that clears it, calls updateGeometry() and calls update(). setAlignment used to call update() only, but the alignment is baked into the lines, so it now needs the clear as well. Font changes matter only for plain text, because attributed runs carry their own fonts. Whether anything else, such as the colour, feeds into layoutText still needs a look.

Second, under a cap I lay out only the start of a paragraph. I could estimate a character count from the font metrics, but that is fragile. Instead I assume each character is at least a pixel wide. I cut the paragraph at (lines + 1) × max(lineWidth, 64) characters and lay out that prefix with its format ranges clipped to the cut. If the prefix still gives no more lines than the cap, I roll back the lines, positions and natural width recorded for it, double the cut and try again, until it either overflows or covers the whole paragraph. Line creation stops as soon as there is one line past the cap, because that line only proves the text goes on. The outer paragraph loop stops there too, so later paragraphs are never laid out. The kept lines break exactly as in the full paragraph, because only the cut's final line can break differently and that line is always beyond the cap. lastOfParagraph is set only when the paragraph really ended, so a truncated paragraph does not wrongly take the paragraph ellipsis.

The elision step has the same problem on a smaller scale: elidedText would scan a huge "rest" string. Only about one line of it can show, so I truncate the rest to twice the shown line's text length plus a slack of 64 characters. I mark the cut with an ellipsis the same way a following paragraph is marked, and elidedText still does the final fitting.

Edge cases to watch: a zero cap means no limit, so the full paragraph is laid out as before. Widths below 64 pixels still get a reasonable cut. Exact qreal equality is fine as a cache key, because callers pass the same computed widths.

The test should set a long text, hundreds of repetitions of a sentence, on a capped label and on an uncapped label of the same size. It should check that the capped label's leading shownLines() match the uncapped one's, and that its last line ends with the ellipsis.